Today each document gets its own 128 MB picture budget. A page can open many documents, for example through frames or new browsers, and so reach far more of the 32-bit client's 2 GB. The budget should cover every picture in the engine, whatever page it belongs to. Decodes that lack room now should wait their turn instead of being dropped. Once a document closes, its pending decodes should stop and hand their room back.

Right now PageImages owns a shared_ptr to a per-document ImageBudget, which is an atomic count of bytes left starting at kMaxDocumentImageBytes. The fetch callback copies that pointer so the worker can decode even after the page has gone. The cap only holds per document, so anything that creates documents multiplies it. I'm replacing it with one engine-wide budget that lives for the whole process, built once in a function-local static. The data: path and the fetch path both draw on it. ImageBudget becomes a pool where a decode can wait for room, and where a kept picture holds its pixels until it is released.

Since decodes can now wait, a worker must not block for a document that no longer exists. So PageImages keeps a shared atomic gone_ flag in place of the budget. The destructor sets it and wakes the budget so waiters re-check the flag. The callback tests it before decoding, passes it into DecodeImage, and tests it again before calling fetched, so nothing reaches a destroyed page. Tests should pin down a few things. Room must come back exactly, including after pictures are freed. Pictures must be left out once the kept ones fill the budget. A decode whose document is gone, either before it starts or while it waits for room, must stop and return its room.